The soak test runs many connect/disconnect cycles and reports only on lost requests and on growth in handles, heap and working set. It never measures how long a session takes to stop. Today the engine's workers pause between steps with plain sleeps, so a stop can end up waiting out a whole polling or retry period. The soak run should use production timings rather than whatever test timings are in force. It should also report how long each stop takes, so a stop that waits out a period shows up in the results.

Right now each cycle in run_cycle starts the session, runs traffic, churn and hostile frames, breaks the channel, sleeps, stops the traffic and calls session.stop(). Nothing times that last call. The soak also never sets g_seams.timing, so it probably keeps whatever timing values the simulation setup leaves in place. With short test periods, a stop that blocks on a worker's sleep would look quick, so the real cost would never show.

The engine's workers are being moved from g_seams.sleep to a wait that the stop events end at once. The device-list poller waits on g_exit_now_virtual_channel_event. The port-driver read loop waits on g_exit_now_read_event. The negotiate retry loop waits on the channel's event too. g_stop_threads now clears g_device_list_running before it sets the events. This matters because the poller wakes up, continues, and must then see its loop flag already false. The soak is where this should be visible under production periods. So in main I reset g_seams.timing to a default Engine_timing{} before anything starts. That is the production setting, and the soak becomes a check that stopping no longer scales with those periods.

For the measurement I bracket only session.stop() with QueryPerformanceCounter and turn the difference into milliseconds. That leaves out the deliberate Sleep(1000) and traffic.stop(). I pass a std::vector<double>* into run_cycle rather than returning a pair, so the early return when start fails stays as it is. A cycle that fails to start records nothing. At the end I sort the times and print the count, the median (element size/2) and the largest. I print them only when the vector is not empty, since a run whose first start fails has no samples.

The printed stop times are informational. They do not feed into ok or RESULT, so the pass/fail rules for requests, handles, heap and working set stay the same. Another choice would be a fixed threshold that fails the run, but I have no measured baseline to justify one yet. The median shows the typical stop, and the largest catches the occasional stop that waits out a period.